Importing a very large channel plan, such as one written for a radio with thousands of channels or a file repeated over and over, needs to be measured and kept in bounds. The current benchmark covers only a normal 64-channel plan. The wanted outcome is a benchmark that imports a plan of 100,000 lines with bad lines skipped, in both the replace mode and the append-to-bank mode. It should check that only the first 64 lines take effect and that the problem list stays capped. The goal is well under 5 s, with memory bounded by the plan's text.

The benchmark file builds a fixture with a full image, an empty one, an edited one, the exported plan and the tree's sheets. It times export, import of that plan and diffing, each against a 50 ms goal. Nothing in it exercises a plan much larger than 64 lines. The import path is being reworked so that it does not grow without bound: the CSV is read one record at a time through cmcCsvReader, cmcPlanImport keeps only kMaxPlanProblems problems and counts the rest in moreProblems, and it counts refusedLines. I want a measurement that would catch a regression back to quadratic work or unbounded problem lists.

I build hugePlan in the fixture once. I take the exported plan, find the end of its header line, and append the body again and again until the line count reaches kHugeLines, which is 100,000. Every repeated line then names a channel that is already set. That is a second line for its channel, or a line past the 64 channels when the plan is appended to a bank, so every line after the first 64 is refused. Building the plan from the real export keeps it valid, and I don't need a hand-written generator. The loop steps by 64 and starts at 64, so the total is about kHugeLines. It need not be exact.

The benchmark takes an argument. With 0 the bank is -1 (replace) and with 1 it is bank 0 (append), and skipBad is on in both cases. Resetting the empty image through FullImage(empty, false) happens while timing is paused. After each import I check three things: the import was applied, exactly 64 changes came through, and problems.size() equals kMaxPlanProblems, proving the cap holds under load. If any fails I report an error rather than a silently fast number. I expose refusedLines and the plan's byte size as counters so the output shows the scale. The memory goal itself isn't measured here. It rests on the streaming reader and the capped list, and the plan file limit in ReadChannelPlanFile guards the input size.